The JSON writer handles a missing value only for optional text. Optional numbers and optional nested records have no direct way to become `null`, so every caller that has one must branch by hand. I want one call that writes any optional value the writer already knows, whether text, number or record, and writes `null` when the value is absent. The output for optional text must stay exactly as it is now.

Today JsonOut::string_or_null takes only a std::optional<std::string>. It writes the string, or null when the optional is empty. Upcoming results probably carry optional status codes and optional sub-records, such as a VerifyResult with an optional uint16_t status. Giving each type its own *_or_null method would make the interface grow with every new type. I'd rather have a single template, or_null, on std::optional<T>. It calls null() when the optional is empty. Otherwise it picks by type with if constexpr: std::string goes to string(). Unsigned integrals are widened to uint64_t and other integrals to int64_t, so they reach the existing number overloads without any ambiguity. Everything else goes to a free write_json(*this, *value), found by argument-dependent lookup, so a record type brings its own writer.

Since the template lives in the header, it needs <type_traits>. Callers of string_or_null in the catalog, written-file and tool-row writers switch to or_null, and the old method goes away from both the header and the source file. One edge case: bool is integral but not something I mean to handle, and the template would send it to number(). Tests should check that a string, a signed and an unsigned number, and a record each come out as their own value, that an empty optional gives null, and that negative values keep their sign.